Cancelling a run today is a single on/off switch. When it is cancelled, workers never get a chance to run their session teardown, the way serial pytest does after a Ctrl-C. Wanted: the first Ctrl-C, a line, or the end of stdin cancels in order. Workers are interrupted and get their shutdown deadline to finish teardown. A second interrupt cancels at once. This also has to hold on Windows.

On Windows, WaitForInterrupts blocks on g_interrupts and does `flag->store(true)` every time it fires. The stdin watcher thread does the same when it sees a line, the end of input or a read failure. With a boolean there is nothing to tell "tear down in order" apart from "stop now". The flag becomes a leveled atomic int that only grows, raised through RaiseCancel. A plain store could lower it if the watcher set the in-order level after a second interrupt. Here I count interrupts in the wait loop: the first raises kCancelInOrder and later ones raise kCancelNow. The stdin watcher only ever raises kCancelInOrder. The POSIX side mirrors this, because the front end sends its line together with the first interrupt, and a line must not count as a second cancel.

The supervisor's teardown waiting reads these levels. The cancel tests move from true/false to comparing exact levels: 0 at first, kCancelInOrder after one signal, and kCancelNow after any further signal, with the process never ending.